The interface table offers no way to drop raw-data records that sit on an interface's channels, whether for one interface or for every interface that holds a device. It also cannot tell whether an interface's device stamps its own scans. The transport readers and the acquisition work coming next need both answers, and they should behave the same way on every interface.

Today the table locks slots, sets pending errors and installs devices for tests. Nothing in it removes a record from an interface's channels or asks a device about scan stamping. The device class is gaining record helpers such as MappedRecord and StampRecord, so the table needs entry points to match. I'm declaring RemoveMappings(id, record). A null record means every record. Id 0 means every interface that holds a device, and it takes one slot lock at a time so it never holds two locks together. An id from 1 to 15 that fails CheckOpen is left alone. It returns true in every case, because cleanup should never look like a failure to its callers.

HasDeviceTimeStamps(id, passed) needs the interface to be open, initialised and connected. If any check fails, it returns false, sets *passed to false and leaves that check's pending error in place. Callers can then tell a failed check apart from a device that simply doesn't stamp its scans. Tests should cover id 0 skipping empty slots, a null record clearing everything, and the pending error staying after a failed check.